Two places build numbered names like "title (n).ext": finding the first free path and creating a unique empty file. Each assembles the name with its own copy of the same code, so a later fix to one could quietly change the series in one place but not the other. There should be one definition of how a name gets numbered, for files and for folders, so every caller produces the same candidates. Today's names must not change.

Today uniquePath builds each candidate in its loop. For a folder it appends " (n)" to the whole original path. For anything else it writes folder plus title, then " (n)", then the extension. createUniqueEmptyFile repeats the file form on its own and uses the plain original path at counter 0. The two copies agree now, but only by coincidence. The doc comment promises that createUniqueEmptyFile walks uniquePath's series, and nothing in the code keeps that promise true. I want one member that returns the n-th numbered path. It takes a small enum saying whether the name is numbered as a file (extension kept last) or as a folder (numbered whole), with file as the default. A plain bool would read badly at call sites, so I prefer the enum.

uniquePath picks the kind from isFolder(), the same as before. createUniqueEmptyFile uses *this at counter 0 and the file form after that. The old code built a copy and called setPath on it, so I still need to check that setPath and the constructor derive usability and the parts the same way. The header comments for uniquePath should then point at the new member instead of spelling out the format again. Tests should pin down that "a.txt" gives "a (1).txt" and "a (2).txt", that an existing folder "dir" gives "dir (1)", that a name without an extension gets no stray dot, and that createUniqueEmptyFile lands on the same name uniquePath would return for a file.